The grid exports give no way to put a query's parameter table on the HTML page between the title block and the data table. Each form that exports also builds the same "Mentés mint..." save dialog itself. The query exports need to show the parameters that produced the data, and the save dialog should be defined once for every form.

Today HtmlExportLines builds the page as one fixed list: the html head, the caption and timestamp table, a line break, and then the opening of the grid's table. Nothing can be put between the two tables. I keep the current signatures and make them delegate, with an empty list, to new overloads of HtmlExportLines and ExportGridToHtml that take beforeGrid lines. Those lines are inserted as they are, after the line break and before the grid's table opens, so existing callers get exactly the same page. I could have had callers splice the lines into the returned list, but that would tie them to the page's internal layout.

The save dialog's title, the filter with the spreadsheet before HTML, and the "xls" default move into AskExportFileName, and TfrmEditAbstractItemList calls that instead of building the dialog. It returns an empty string on cancel, as the dialog service already does. While in ExportGridToHtml, I drop the QFile::remove before the QSaveFile, so an old file is replaced only once the new page is written whole. Tests should check that the beforeGrid lines land exactly between the two tables and that the page without them is unchanged.